The named mutex does not hand the turn over fairly. When the owner releases it and at once waits again, it usually gets the lock straight back, even though another thread has been waiting the whole time. The city list update depends on taking turns with its progress thread, so that thread can go a whole update without getting a turn, and its progress texts are never written or painted. Waiters should be served in the order they began waiting. A wait that times out must drop out of line. Tests also need a way to ask how many threads are waiting.

Right now `NamedMutex::Shared` wraps a `std::recursive_timed_mutex`. A separate `bookkeeping` mutex tracks `owner` and `depth` only so that `release()` can refuse a thread that does not own the lock. `wait()` calls `lock()` or `try_lock_for()`, and `release()` calls `unlock()`. The standard mutexes promise no fairness. A thread that unlocks and relocks in a tight sequence, as `updateListInTurns` does between its give-turn and take-turn, can win every time against a thread that is already blocked. That is the starvation the progress thread sees.

I'll replace the native lock with a plain `std::mutex` guard, a condition variable, the owner and depth, and a FIFO of tickets. A new waiter takes the next ticket and queues it. It is served only when the depth is zero and its ticket is at the front. A thread that already owns the lock increases the depth without queuing, which keeps the recursive behaviour. I considered yielding or sleeping after unlocking, but that only makes starvation less likely. An explicit queue makes the handover certain, and it also lets me report the queue length through `waitingThreads()`.

Some edge cases need care. A timed wait that gives up must remove its ticket, or every later waiter would block behind it for good. It also calls `notify_all`, so that the next in the queue checks its turn again. With the predicate form of `wait_for`, a waiter whose turn arrives exactly at the deadline still counts as owning the lock. `notify_all` rather than `notify_one` is needed because only the waiter at the front may proceed, and `notify_one` could wake a different one. The predicate also covers spurious wakeups. `queue.front()` is safe because the caller's own ticket is always in the queue while it waits. `wait(0)` keeps working as a non-blocking try. `release()` keeps refusing non-owners and notifies only when the depth reaches zero.

The header needs `waitingThreads()` declared. The city list screen then hands over the turn and waits for each progress text, through the progress helper, which probably needs its grant and await methods checked. The tests should check two things. First, over many rounds, the thread already waiting always gets the lock before the releasing owner gets it back. Second, a waiter that timed out leaves the queue empty, so the owner can release and retake the lock at once with `wait(0)`.